On SQLite, a read that runs often and stays prepared can go wrong once a view under it is dropped and made again with the same number of columns, for example with two columns swapped or one given another type. The engine recompiles the statement, but the rows still come back under the old column names and types. Such a read should report the view as it now is, on both engines. Separately, a long SQLite statement on a connection should be stoppable through a caller-supplied check. That check should last across a reopen of the connection.

Today a kept read on SQLite is an ordinary QSqlQuery. It is prepared once through the Qt driver, set forward only, and reused by scalar() and select(). As far as I can tell, the driver takes the result's record when it prepares. SQLite recompiles the statement by itself when the schema changes under it, for instance when a session's views are made anew. After that, the record the driver holds no longer matches what the statement returns. A view rebuilt with the columns swapped then comes back with the old names over the new values. A retyped column keeps its old declared type, and so its old value conversion. PostgreSQL is different: it refuses a prepared statement whose result changed, and the read then runs the ordinary way.

So on SQLite I give the kept statement to the layer's own wrapper, SqliteStatementRows, which binds and steps the sqlite3 statement itself. It reads the column names and declared types only after the statement has stepped, which is when the recompile has happened. KeptQuery changes from a plain struct to one that holds either that statement or, on PostgreSQL, the driver's query. run(), keptQuery() and doneWithKept() pass KeptQuery pointers instead of QSqlQuery pointers. doneWithKept resets the SQLite statement, which ends its read of the file. A read that is not kept still goes through the driver. The wrapper also has to begin a statement the way run() does: reopen if due, follow the connection, the aboutToRun hook, and clearing lastRowsAffected_. That shared start becomes startOwnStatement.

scalar() and select() are near copies of each other, and adding a second row source would make both longer. I fold them into one readRows that takes maxRows: 1 for scalar, -1 for all rows. The retry loop for torn reads and the guard around doneWithKept stay as they are. In the own-statement branch, the loop tests rows != maxRows before it steps again, so a scalar never steps past its one row. The columns come from the first step even when there are no rows. scalar() returns an invalid QVariant when there are no rows or no columns. The PostgreSQL branch keeps FixedTextColumns, as before.

followConnection currently reads driver()->handle() and compares type-name strings ("sqlite3*", "PGconn*", "pg_conn*") to decide what the handle is. That is brittle. It now has to agree with the handle the wrapper uses, so I take sqliteHandle() on SQLite and detail::libpqConnection on PostgreSQL. t.sqlite is set directly, and PQgetCancel is called only when a PGconn is present. This probably needs a look where those accessors are defined.

The same handle work makes room for progress checks. SQLite has one progress handler per connection, so the layer owns it and asks each registered check in turn. A check that returns true interrupts the statement, which then fails as interrupted. The checks live in a shared ProgressChecks object, made in the constructor. That way a returned ProgressCheck can outlive the Database and the checks carry over to a reopened connection. The destructor detaches them before db_.close(), after dropKeptQueries(). PostgreSQL gets no handler, because statement_timeout already covers that case.

The test keeps a read prepared over a view, running it twice to check the names and the value. On SQLite it then rebuilds the view on another connection, so the schema changes without this connection knowing. It first swaps the two columns, then retypes one, and each run has to show the current names, order and values. On PostgreSQL the same steps have to fall back cleanly to the ordinary read. Further tests should pin down progress checks: several set at once, one interrupting, one outliving the connection, and one kept across a reopen. They should also cover scalar on an empty result.